The string and date helpers such as lowercasing, blank trimming and the current date all live in one catch-all `MiscFuncs` namespace alongside address and file helpers. That makes it hard to tell which area a call belongs to. Call sites in the POP3 collector form should use the focused text and date groupings the rest of the code is moving to, with no change in behaviour.

In this file `isServiceMailbox` lowercases the user part of the sender through `MiscFuncs::LowerCase`. `HandleRegistrationReply` trims the account with `MiscFuncs::TrimBlanks` before queuing the confirmation. `senderDate` falls back to `MiscFuncs::NowDate` when the date source is Default. The helpers are being split into `text`, `dates`, `numbers`, `files` and `address` namespaces, and the filter, the registration request form and the message cache make the same switch. These call sites have to follow, or they may stop compiling once the old names are gone.

I only repoint LowerCase, TrimBlanks and NowDate to `text::` and `dates::`. `UserOf` and `WriteLog` stay in `MiscFuncs`, because the address file still defines `UserOf` there. I keep the calls unchanged otherwise and don't add local aliases, so the call sites read the same way as the other files. A test should check that "Mailer-Daemon@…" and "POSTMASTER@…" are still flagged as service mailboxes, that the confirmation gets a trimmed account, and that the Default source still returns the current date.